Running a batch on a folder after an earlier run sends the earlier run's results back in as sources. The earlier run left its timestamped export folder inside the source folder, and the next recursive scan picks that folder up and translates the translations. The batch runner also needs to know the real file each handler writes, so that it can pick output names that don't collide. Images keep their own suffix, PDFs drawn as PDFs end in ".pdf", and DOCX exported as text ends in ".txt". Without that, a new run can take or clash with an existing file's name.

Today `add_folder_files` walks the folder with whatever `Iterator` it is given and keeps every regular file that `is_supported`. A recursive walk therefore goes straight into "tolvane_export_…" folders that earlier runs created under the source folder, and their outputs come back as new sources. The only name test I trust is `is_export_folder_name`, which matches the exact prefix-plus-timestamp form. A user's own "tolvane_export_notes" must still be scanned. When the recursive iterator meets such a folder, I call `disable_recursion_pending()` and skip the entry. I guard this with `if constexpr` on `std::is_same_v<Iterator, fs::recursive_directory_iterator>` because the plain directory iterator has no such member. For a flat scan the folder is never entered anyway, and being a directory it fails `is_regular_file` as before.

The second need comes from the batch runner. It now picks the next free name, "a_de (2).txt", instead of replacing or refusing. To do that it has to check the path the handler will really write, not the planned destination. I am adding `handler_output_path`. The image keys currently sit inline in `build_handler_table`, so I move them into one `IMAGE_KEYS` list that both the handler table and this function use. That way the two can't drift apart. For images I defer to `detail::image_output_path`, which keeps the source suffix as written. A PDF whose `pdf_export_format` is not "txt" gets ".pdf", and a DOCX whose `docx_export_format` is not "docx" gets ".txt". Anything else returns the destination unchanged. The header comment needs to say this, and `collect_supported_files` should note that export folders are not entered.

Edge cases: `path_key` decides the key, so whatever case folding it does applies here too. That probably matters for ".JPG", and I still need to look at it. `is_directory` takes a status error code, and a failed status just falls through to the file check. A symlinked export folder is probably not followed in the first place, depending on the directory options.

Tests should cover three things. A recursive collect over a folder that holds a real export folder leaves its files out, while a look-alike name is kept. `handler_output_path` gives the right name for each format setting. A repeated run gets "(2)" names and leaves the source untouched.